The HTML and ANSI renderers sit under a "ui" directory and namespace, but they are plain text-to-markup views used by both the desktop preview and the command-line tool. They should live under "views" so the code layout reflects what they are. The desktop preview should keep working as it does.

In this desktop file, plusToHtml builds an engine::RichTextBox from the plus markup via plus2rtf. It then passes box.characters() to ui::renderHtml and wraps the result in a QString. The renderer's header and its namespace are moving from ui to views. The CLI code that calls renderAnsi and renderHtml is changing too. So this file has to follow: the include path changes to views/html_render.h and the call becomes views::renderHtml. The behaviour stays the same. I am not leaving a ui alias or forwarding header behind. A clean rename is simpler, and it avoids two names for the same thing.

Other references to the old path or namespace probably exist: build lists, other desktop sources, tests. I still need a grep for "ui/" includes and "ui::" qualifiers. The build should catch anything I miss. A test should check that the preview HTML for a sample plus string is unchanged after the move.